Scanned resumes can't be picked from the resume browse dialog. Its filter offers only document formats such as Word, RTF, text, HTML, PDF and WordPerfect, so image files from a scanner never appear. Resumes can now be read from scanned images, so the dialog should list common image files too, with a caption that says scans are accepted.

The form's Browse for the input resume currently passes kResumePatterns, which covers *.doc, *.docx, *.rtf, *.txt, *.htm, *.html, *.pdf and *.wpd, under the caption "Resumes". Elsewhere the conversion path is gaining OCR: the PDF converter now takes OCR settings, and an end-to-end test feeds a PNG through ProcessResume and expects "OCR: page 1 of 1" progress. The GUI file picker is the gap: a user holding a PNG or TIFF scan can't select it without typing the path by hand. I'll extend kResumePatterns with *.png, *.jpg, *.jpeg, *.tif and *.tiff. I'll list both spellings of the JPEG and TIFF extensions, because scanners emit either.

kTemplatePatterns stays limited to Word and RTF, since a template has to be editable and images make no sense there. I'll change the caption to "Resumes and scanned resumes" so the wider filter explains itself. I'll also reflow the connect lambda, since the longer call no longer fits on one line. I could add a separate image filter entry, but Browse takes a single caption and pattern string, so one combined filter is the simplest fit. If there are tests for the browse filter, a check that a .png or .tiff resume is accepted would pin the new behaviour down.